When a chart or report is loaded from command-line values, a --birth date is only checked against the measuring date. A birthday that the stored records would refuse, such as an implausible one, still gets through. The command line should refuse the same birthdays the records refuse, with the same reason.

Right now LoadAnalysed parses --birth and --date and throws "--birth lies after the measuring date" only when Birth is above 0 and greater than MeDate. That is an ad-hoc copy of one rule. The analyze command and the subject commands are moving to the shared rules in core/EntryRules: BirthdayRefusal against today and MeasuredBeforeBirthRefusal against the measuring date. This loader should use the same two checks. Otherwise a chart could be drawn for a subject the records would never store, and the error text would differ between commands.

I'll call both rules, birthday first and then measured-before-birth, and turn the first refusal into a CliError prefixed "--birth: ". That matches the analyze command's wording. Today is taken from OleNow(). A missing birthday (0) should presumably be let through by the rules, as before, but I need to confirm that in EntryRules. Tests should cover a birth after the measuring date, a birthday that BirthdayRefusal rejects, and no birth at all.